The container site and the document host each carry their own copy of the browser-facing IDispatch: the type-info stubs, the sink pointer and setter, and an Invoke that forwards to the browser host. The two copies already differ, for example in the name they give the guarded boundary. I want one shared implementation so the two classes cannot drift apart, with their event and ambient-property behaviour unchanged.

Today ContainerSite and DocHostHandler both derive from IDispatch directly, and each stores an IBrowserEventSink pointer set through its own SetEventSink. Both classes report zero type infos, refuse GetTypeInfo and GetIDsOfNames with E_NOTIMPL, and wrap InvokeBrowserHost in Guarded. The only difference is the boundary label: "DWebBrowserEvents2::Invoke" in one and "document host IDispatch::Invoke" in the other. I plan to move all of this into a BrowserEventDispatch base class in the browser events header. The base derives from IDispatch and holds the sink pointer and SetEventSink. Its destructor is protected, and it leaves IUnknown to the deriving COM object.

I prefer a base class to a free helper that both Invoke methods would call. A helper would still leave four method declarations and a sink field in each class. With the base class, the existing SetEventSink call sites stay as they are. Detach in ContainerSite can no longer touch m_sink, so it calls SetEventSink(nullptr). The events implementation file needs win32_guard.h for Guarded. The document host's boundary label becomes the shared one, which is the one behavioural difference. A test should confirm that events and ambient queries through either object still reach the sink, that a detached site returns whatever InvokeBrowserHost gives for a null sink, and that a handler which throws is still contained.